The number formatting only builds where the standard library has floating-point std::to_chars; on toolchains without it, the code fails to compile. It should build there too, with the same output in the "C" locale. Callers also need a shortest scientific form such as "1.5e-07".

Right now ToChars and FormatShortest call std::to_chars on doubles directly. That gives locale-independent output, but it fails on standard libraries that lack the floating-point overloads. I can guard the to_chars paths with __cpp_lib_to_chars and fall back to snprintf in the else branch. The fallback is exact where those libraries exist, but it only matches to_chars in the "C" locale, and the header comment should say so. Shortest output is harder. I plan to try "%.*e" with 1 to 17 significant digits and keep the first text that ParseDouble reads back as the same value. The correctly rounded digits are the right pick, because any shorter text that round-trips is at least as close. The general shortest form is then built from that scientific text.

I'm adding FormatShortestScientific alongside, with NaN and infinity handled as FormatShortest handles them. I'm keeping the printf_chars namespace declared in the header so that a test can compare it against std::to_chars on builds that have both. That test should cover fixed and general precision, shortest output of subnormals and large exponents, and negative values. Exponent spelling needs checking too: printf writes at least two exponent digits, which fits "1.5e-07", and the general form's choice between fixed and scientific notation must match to_chars.